The data backup and data restore windows give no sign of progress while they work, and there is no way to stop them. On a large shop the work can run for minutes. Users should see how far it has got and be able to press 取消. A cancelled backup must leave no file behind, and a cancelled restore must leave the account set exactly as it was.

Today `backup` takes only the database, the file and an error string, and `RestoreOptions` carries only the tool timeout. Neither routine can report progress, and neither has a way to be told to stop. In the SQLite path the `.part` copy is written, checked and then moved into place. The restore copies every page in a single `sqlite3_backup_step(b, -1)` call, so nothing can step in partway through. I'll add a small struct in this header that holds a report callback and a stopped predicate. `backup` takes it as a defaulted trailing argument so existing callers still compile, and `RestoreOptions` gains a field of the same type. Keeping both in plain std::function means the database code doesn't depend on the UI's LongWork; the window adapts its context into them.

The header comment has to state the guarantees. `stopped` is checked between steps and while a PostgreSQL tool runs. A stop during backup removes the `.part` file. A stop during restore rolls back the single write transaction, which is why the page copy moves to slices. Once the restored data have replaced the current ones, the work can no longer be stopped.

The test holds each window at a chosen step and then presses 取消. For backup it checks that neither the file nor the `.part` file is left. For restore it checks that a unit added after the backup is still there, that `restoreStamp` is unchanged, and that no restart was triggered. These checks should cover both backends.